The settings test bench no longer builds now that the tool-folder header is folded into the run-directory one and the settings header is split into a loading part and a deploying part. The bench needs to follow that layout so the settings tests keep compiling, linking and running against their own folder.

The bench still includes base/tool_folder.h and settings/settings.h, and those headers no longer exist in that form. It also stubs the tool's outside effects itself: write_text, append_log_line, show_message and path_beside_tool, the last resolving names against bench_run_directory. show_message probably now sits in its own message-box header, so that header has to be included for the stub to match its declaration. The settings code also probably asks for run_directory() directly now, which the bench never defined, so linking would fail.

I give the bench its own run_directory() that returns bench_run_directory. I could link the real run-directory source instead, but that one works from windows.h and the real tool's location, and the tests would then read and write outside their own folder. The stub keeps them self-contained and agrees with path_beside_tool, since both use the same folder. I swap settings.h for deploy_settings.h and load_settings.h. The tests should check that loading and deploying resolve every path under bench_run_directory. They should also check that the log-line and message-box counts behave as before.